Today the only way to play a shot (plan the release velocity for a target, then throw it among the stones to rest) is through the server's request handler. That logic is tied to JSON parsing, and the engine state that carries over from one shot to the next lives in per-thread simulators. So results depend on which thread ran the earlier shots. Other callers, such as tests and tools, need to play shots directly, each with its own history. Server replies must stay bit-for-bit identical, including errors and their order.

Right now `Handle` does everything itself once it has parsed the request. It reads the spin into a clockwise flag with `ReadClockwise`, builds the target from the narrowed first coordinate and the absolute second one, and picks 3 m/s or 0 as the target speed. It calls the three-argument `EstimateShotVelocity`, which throws its probe on the thread's `ProbeSimulator`. It then narrows the spin times `kSpinRate` to get omega. Next it fills slot 15 with the shot stone, zeroing its velocity if the plan came back non-finite, and steps a thread-local `ThreadSimulator<Throw>` until everything stops, giving up after `kMaxFrames`. `ResetToFreshState` resets those two thread-local simulators.

The trouble is where the state lives. The engine remembers which slots held stones and the order of its contact bookkeeping, and that history shifts the last bits of later results. Because it is held per thread, the history belongs to the thread and not to the connection or caller. Nothing outside the handler can play a shot either. I want the planning and throwing to sit in a player object that owns its own throw and probe simulators. The handler then keeps a `player_` member and only deals with JSON. I won't add a mutex around the thread-local simulators: that would keep the history shared. Moving it into an owned object fixes both problems. For the planner, I add an `EstimateShotVelocity` overload that takes the probe simulator explicitly. The old overload stays as a wrapper over the thread's probe, so its other callers keep working.

Spin parsing is the delicate part. The handler now fills a `Shot` whose `spin` is a double and leaves the clockwise decision to `Plan`. To keep the old rule, a float spin goes through unchanged as a double, and an integer or boolean becomes 1.0 if `get<int>()` gives 1, otherwise 0.0. The old float rule treated anything outside [1, 2) as clockwise. I still need to check that the player's reading of a double spin truncates the same way, including for huge values and NaN. A boolean spin has to keep failing, and in the same place. So omega is still computed afterwards from `shot[2].get<double>()`, which rejects a boolean, and that happens after planning. Planning has already touched the probe simulator by then, as it did before, so state after a failed request stays the same.

The non-finite velocity case now belongs to `Throw`. By its contract, the stone stays at rest at the origin and the velocity is reported as given. That matches what the handler did, and the reply still writes `velocity` back into the shot. The frame limit moves to `ShotPlayer::kMaxFrames`, and the error type becomes `ShotError` instead of `RequestError`. I need to look at how the handler turns errors into replies, so that an endless throw still produces an equivalent error message. `NarrowToFloat` and the spin-rate constant leave this file. The handler now uses the versions the player header exports: `NarrowToFloat` directly, and the spin rate through `SpinToAngularVelocity`.

Other pieces move too. `RequestHandler` needs the player member in its header. `ResetToFreshState` no longer belongs here as a reset of thread-locals; it has to end up calling `player_.Reset()`, and where that lives needs a look. The handler no longer needs the `ThreadSimulator<Throw>` alias or the simulator includes.

For tests, the player tests cover the essentials: a draw matches the planner bit for bit, two players with the same shots agree whatever a third one does, reset clears the history of absent slots, bad input is refused, and an out-of-range target gives a NaN velocity with zero frames. At the handler level, I'd replay a sequence of requests through one handler and compare the replies with the previous output. That sequence should include passes, float and boolean spins, an out-of-range target, and a spin too large for a float.